Exporting a long list to Excel makes the progress dialog misleading and the window unresponsive. The bar moves in equal thirds over the stages, yet the file's save takes most of the time, so the bar rushes and then sits still. Notices come only at whole percents, so the window can go unpainted for long stretches. After the save, freeing the workbook's cells causes a further freeze with no notice. Cancelling once the file is already written still aborts. The goal is progress that tracks the real work and keeps the window painted, a dialog that names the running phase, and existing percent handlers that keep working.

Today the export builds its TcxProgressCalculationHelper with three stages. Each stage counts the same, and ProgressHandler receives a percent. It looks for an IcxExportProgress on the handler, passes the percent on, and throws EAbort if the handler sets AAbort. DoExport ends with the provider cache's Commit. The workbook's cells stay alive until the export object is destroyed, so giving that memory back happens outside any notice. The dialog's bar runs from 0 to 100. On a long list the save stage is by far the heaviest, so the bar's speed has little to do with the real work. A percent of a million-row export is also a long time without a turn for the toolkit.

I will weigh the stages by their measured shares. Laying out the records is 3, sizing the sheet's rows and columns is 1, writing the cells is 19, saving the file is 76, and releasing the workbook is 1. The helper reports in thousandths through IcxExportPhaseProgress::Scale rather than in percents. The comment above the weights records where the shares come from and why they hold for short lists too: each stage grows with the number of cells. A handler that can tell phases apart gets a new IcxExportPhaseProgress interface. It reports epCells while the helper's stage index is below the save stage, and epFile from then on. An existing IcxExportProgress handler still gets percents. I convert from thousandths and skip repeats with FReportedPercents, so old handlers are not flooded with ten identical calls per percent.

I considered keeping three equal stages and just reporting more often. The bar would still move out of step with the work. I also considered timing the stages at run time. That adds state for little gain, and fixed weights are easy to reason about and test. Releasing the workbook becomes an explicit ReleaseWorkbook stage at the end of DoExport. It only applies when the provider is a TcxExportProvider. It clears the sheet row by row inside BeginUpdate/EndUpdate, ticks a task per row, then clears the display values and calls DimensionsChanged.

Cancelling needs care. Once the save stage is over the file is on disk, and throwing EAbort would contradict the promise that a cancel leaves the file as it was. So the abort only throws while the position is below the end of the save stage. A later cancel is ignored, and the interface comment will say so. An empty export still has to walk through the cells' stage, so that the later stages start where their weights say. I open and close that stage with no tasks.

Other pieces must follow. The helper needs a constructor that takes weights and a scale, plus a Stage() accessor. PrepareToExport takes the helper so the sheet-sizing stage can report. The XLSX writer's progress helper should weigh sheets, shared strings and styles by their counts so the save reports evenly. The dialog switches to the phase interface with a 0..Scale range and a label per phase. It gives the toolkit a turn on a new percent, a new phase, or after a short interval, so constant thousandth notices don't slow the export. Probably other handlers of IcxExportProgress need a look, to confirm they still behave with the deduplicated percents.

A test should check four things. The positions handed to a phase handler never go backwards and reach the scale's end. The phase turns from epCells to epFile exactly when the save stage starts. A percent handler sees each whole percent at most once. An empty grid still completes. A cancel during the cells' stage throws EAbort and leaves an existing file untouched, while a cancel during the workbook release does not throw.